Input that arrives while a background task runs is held and is supposed to be delivered once the handler owning that task returns. Inside a modal event loop started by a handler, such as a dialog, this never happens. The outer handler is still on the stack, so held input waits until the whole modal loop ends, and clicks or keys typed into the dialog are lost or arrive far too late. Held input should be delivered as soon as the innermost loop is idle again. Separately, after one application instance is torn down and a new one is created, held input should still be delivered.

Today, held input is delivered only when `dispatchDepth` and `backgroundDepth` are both zero. That test appears in three places. `RuntimeRunWhenNoHandlerRuns` checks both counters at zero. The lambda posted by `DeliverHeldInputLater` returns early when either is positive. `RuntimeDispatch` checks `dispatchDepth == 1` once the handler has finished. All three assume one event loop at dispatch depth zero. When a handler calls `RuntimeRunLoop` for a modal loop, every handler that loop dispatches runs at depth two or more. The checks then never pass, and input held by a background task in such a handler stays held until the modal loop has ended.

The real question is not "is any handler running" but "is the innermost loop handling its own events". The innermost loop counts as idle when the dispatch depth is back to the depth at which that loop was entered and no background task runs. I will record that depth when a loop starts. A `loopDepths` stack alongside `loops` fits best, since `RuntimeRunLoop` already pushes and pops the loop there. The `Pop` guard then pops both stacks, including on the early return when quitting or an exception is pending. An empty stack counts as depth zero, so behaviour outside any loop is unchanged. I will put the comparison in one helper, `InLoopItself`, and use it in `RuntimeRunWhenNoHandlerRuns` and in the posted delivery.

`RuntimeDispatch` needs its own form of the check. At that point the handler's depth has not yet been dropped, which is why the old test compared against 1. The new test compares `dispatchDepth - 1` with the innermost loop's recorded depth. At top level that is the same condition as before.

I considered counting "modal depth" separately and subtracting it. But what matters is the depth at which each loop was entered, and a stack tied to the loop stack stays correct when modal loops nest. Nested loops work because only the innermost entry is compared. When a modal loop exits, its depth is popped and the enclosing handler's level applies again. A delivery can be posted while the outer loop is idle and then run inside a modal loop that started in between. In that case it is judged against the modal loop's depth and is probably delivered there. That seems the right place, but it is worth a look.

There is a second, unrelated fault. `heldDeliveryPosted` survives `RuntimeInit`. If a delivery was posted to an application that was destroyed before its event ran, the flag stays true, and `DeliverHeldInputLater` never posts again. Clearing it in `RuntimeInit`, next to `pending` and `quitting`, fixes that. This probably matters most in tests that create an application for each case.

Tests should cover a handler that opens a modal loop, where a handler inside that loop runs a background task while input arrives. The held input should be delivered once the inner handler returns, while the modal loop is still running, and not only after it closes. A nested case, with a modal loop inside a modal loop, would confirm the stack logic. Another test should tear down an application while a held delivery is posted, then show that held input is still delivered in the next one.